If building one of the application's windows throws during startup, every window already built is left behind. That includes the main window, whose teardown restores the screen. The set's destructor never runs for a half-built set, so nothing is freed, and the main window's cleanup is skipped. Such a failure should instead free exactly the windows made before it, in the usual reverse order with the main window last, and then let the error propagate. A test needs a way to make any named member fail on demand so this can be pinned down for each position.

The WindowSet constructor builds each member in a fixed order: mymainForm, Form2, Form5, Form6 and Form10, then DataModule1, then Form13 through Form35. Each new object is appended to m_members. The destructor empties m_members in reverse, so the main window, whose end restores the screen, goes last. The flaw is that C++ never runs the destructor of an object whose constructor threw. If any `new T(services)` or the TDataModule1 construction throws partway through, whatever is already in m_members leaks, and the main window never gets its cleanup.

I considered wrapping each pointer in a smart pointer, but m_members already records exactly what was built and in what order, and the destructor already knows how to free it correctly. So I move that loop into a freeMembers function. The destructor calls it, and the constructor calls it too: it puts the building into a createMembers function and wraps the call in try/catch(...), which calls freeMembers and then rethrows. Because members are appended only after they are constructed, a failing member is never freed twice, and the reverse order still puts the main window last. I still need to check whether the global pointers such as mymainForm stay dangling after such a failure, and whether anything reads them afterwards.

To make a failure injectable, I want a process-wide hook that create() calls with the member's name just before constructing it. DataModule1 is built by hand, so it needs the same call. The hook lives in a function-local static and is set through a static setter. A test can then throw at each name in turn and check two things: the members made before it were destroyed in reverse order with the main window last, and none were made after it. The test should also clear the hook afterwards, probably with a scope guard.